When a run ends abruptly, for example by SIGKILL, a crash or a power cut, the temporary files made for atomic writes stay beside the user's files as leftover ".tmp" clutter. Where the system allows it, nothing should be left behind, and leftovers from earlier runs that are gone should be cleaned up.

Today AtomicFile::create names a temporary file beside the target with BesideName(target.path, ".tmp") and opens it through OpenTemporary. The destructor deletes it, but a run that is killed never reaches the destructor, so the named file stays. On Linux I can open the temporary with O_TMPFILE in the target's folder instead, and it has no name until it is placed. I'll declare OpenUnnamedTemporary, which returns false where the folder cannot have such a file: on Windows, on FAT, and on older kernels. In that case create falls back to the named loop. To cover what runs that are gone left behind, SweepFolderOnce clears a folder once per process. Windows gets stubs for both.

With no name there is nothing to rename, so placing has to give the file a name first. This goes through linkat of /proc/self/fd, because AT_EMPTY_PATH is kept for privileged processes. m_temporaryPath stays empty while the file is unnamed. flushFinished can no longer reopen the temporary by path, so it takes a fallback descriptor to dup. Holding finished files open costs descriptors, so I'll cap how many are held and send a long series to a staging folder. Tests should drive SimulateNoUnnamedFiles to check that the named path still works. They should also check that a discarded unnamed file leaves nothing in the folder.